The disk-generation step keeps its own copies of the table file names that go on the medium and of the arguments passed to the packer. Other parts of the program name the same tables in their own ways, in their own letter case. When a table is renamed or added, these lists can drift apart without anyone noticing, and the medium would then be incomplete or wrongly ordered. The same applies to how the current medium and the current time are found. Each should come from one place. The medium's contents, their order and what the packer receives must not change.

Today `generaDisco` and its helpers rely on two hand-written lists. `kTables` holds five file names in the order the receiving office expects: datoprov, PROVMERC, provprod, VENTAS and activida, in mixed letter case. `kPackerArguments` holds four names for the packer. The size 5 is also written out in the return type of `writeMedium` and in the `failures` array. `currentMedium` uses `services.driveA` as a path when it names an existing folder, and otherwise falls back to `driveALocation()`. The backup stamp comes from `nowOf(services.clock)`. Borrado and Form1 spell the same tables again as bare strings, so the knowledge of which tables exist is scattered.

I'm moving that knowledge into the shared tables header in store. This file will build its per-table file names from the central list of tables that go on the medium, using `tables::fileName`. The array type will be sized from that list, so the 5 no longer appears anywhere here. The packer arguments will come from `tables::packerArguments()`. I could have kept the local lists and added a comment saying "keep in sync with tables", but that is exactly the drift the task is about. Deriving from the registry means one edit covers disk, clearing and capture.

The names must stay exactly as they are. The order on the medium matters to the office. Letter case matters on a case-sensitive filesystem when the copies are compared byte for byte against the data folder. The packer was given "DatoProv" with a capital D and no activida. I need to check that the central list and `packerArguments()` reproduce the old order, case and membership precisely, rather than assume they do.

The drive lookup changes shape as well. `services.driveA` becomes a callable that returns the medium's path, and `currentMedium` returns an empty string when it is unset. The old fallback to `driveALocation()`, and the handling of a disk swapped since startup, now have to live wherever that callable is built. That is probably where the services are put together, and it needs a look so the re-check on each run is not lost. An empty drive still takes the existing branch in `writeMedium`, which marks every table with `kSinUnidad`. Calling `services.clock->now()` directly assumes the clock is always set. `nowOf` presumably tolerated a null clock, so every place that builds `Services`, tests included, has to provide one. The drives include goes because nothing here uses it now.

Tests should pin down several things. The per-table file names should equal the previous five names in the previous order. The packer should be run with the same four arguments, in the data folder, within `kPackerTimeoutMs`. An unset or empty `driveA` should report every table as having no drive. The backup should be stamped with the injected clock's time. A change to the central list should show up in the medium layout without any edit to this file.